The planners spend much of their time keeping the open list sorted. Every insertion looks for its place by reading the f value of node after node. Those nodes are scattered across the node pool, so each probe is likely a cache miss. Deciding whether a cell's new path is cheaper also means visiting its node.

We want A* and the other planners to run faster on large maps and return exactly the same paths. The open list must keep its current order: largest f at the front, and a new node placed ahead of any node with an equal f.

Today FixedDeque is a ring buffer of plain PathNode pointers. The planner's open_position finds where a node goes. It gallops from the back of the list to bracket the first position whose f is not greater than the new f, then bisects inside that bracket. Each probe goes through open_.at(probe)->f, which is a pointer chase into the pool. The shifts in shift_toward_back and shift_toward_front already move memory in bulk with memmove. The lookups are what stay scattered.

My plan is to keep the sort key inside the deque. Each slot will hold the node's f next to a reference to the node, built by make_slot. The deque learns the pool's base address when allocate is called, so a slot can refer to its node relative to that base. The search then becomes a method on the deque, sorted_position, and it only reads the slots' own memory. I prefer this over tuning the gallop. The gallop still dereferences on every step, and searching from the back only helps if recent nodes happen to be in cache. Once the keys sit next to each other, a plain halving search works well. I will write it without a data-dependent branch, because the comparison goes either way about equally often.

The buffer wraps, so the live elements form one or two contiguous runs. The first run goes from head_ to the end of the buffer, or to n if that comes first. If everything fits in the first run, I search only that run. I also do so when the first run's last slot already has f not greater than the target. Otherwise I search the second run from index 0 and add the first run's length. The helper returns 0 for an empty run. After halving, it adds 1 if the remaining slot is still greater than f, which covers the case where every slot is greater. Ties resolve to the first slot that is not greater, so a new node lands ahead of equal f values, as it does now. When n is 0, the first run is empty and nothing is read. release has to clear nodes_ along with the buffer.

Other code has to follow. Planner::setup must allocate the pool before the open list and pass pool_.node(0) to it. It should also release the old structures rather than just clear them. The header needs Slot, make_slot, sorted_position, and accessors that turn slots back into nodes. insert_open should call the deque's search in place of open_position. If a node's f changes while it is in the open list, its stored f would go stale, so it has to leave the list and come back in. I still need to check that the re-open path does this. In the same spirit, I will merge the cost map and the per-cell place word into a single MapCell record that also holds g. Then visit can reject a path that is not cheaper without touching the node, provided place() keeps g up to date.

For tests, I want sorted_position checked against a linear scan. The cases are an empty deque, all slots greater, all slots smaller, runs of equal f, and a head_ at every offset so that each possible wrap point is covered. Inserting at the returned position should keep the list in descending order. At the planner level, the paths and costs on a set of maps should match what they were before.